A right click on the colour palette grid sets the background (brush) colour, but that same click also lets the context-menu request travel up to the parent, such as the toolbars. The parent's menu then opens and swallows the next click. A right click on the grid should pick the background colour and open no menu at all.

In TCColorGrid the right button (in fact any non-left button) picks the background index. The widget still has the default context-menu policy, though. When Qt produces a QContextMenuEvent after the right press and release, the grid does not accept it, so it goes on to the parent. In the main form that parent is probably the toolbar area, which pops up its show/hide menu. I don't want to override contextMenuEvent just to accept and ignore the event. Setting the policy to Qt::PreventContextMenu in the constructor says the same thing declaratively: the event is neither handled nor passed on. I'll put a comment beside it explaining that the right button belongs to colour picking.

The test in this file should watch the host widget with an event filter and count ContextMenu events. It then performs a right press and release on cell 12 and sends a QContextMenuEvent straight to the grid, because a synthetic click alone would not produce one. It should expect zero menus reaching the host and BackgroundIndex equal to 12, which shows that blocking the menu does not interfere with the colour pick.